The main window class exposes the state all its subsystems share as one flat set of public fields: flags, the recorder, the capture window handle and the page-event bindings. Nothing shows which subsystem owns which piece, and any handler can touch any of it. Each subsystem's state should be private to the window and kept together with the rest of that subsystem's state. The Flash check's answer, an integer 0 or a version text, should say plainly whether a player answered, so an empty version text is not confused with "no player".

Today Main declares PreviousWindowProc, UpdateOffered, ChatPagePrepared, IsRecording, Recorder, CaptureWindowHandle and the seven EventBoundRef fields (oDocument, oDocBody, butRetry, butCancel, butCancelUpdate, butShare, butRecord) as public members under "Shared state". It also keeps chatPageSeconds_, chatPageFailed_, startPageRestoring_ and recordingFile_ as private fields. The constructor builds every EventBoundRef in one initializer list, and handlers in the chat page, start screen, update and recording folders all reach into this pool. The header comment even describes the fields as shared state. The problem is ownership: from a field's name alone you cannot tell which folder's handlers are supposed to change it.

I want one state group per subsystem, each defined in that subsystem's folder and held privately by Main. That gives a startscreen group for the restoring flag, an update-outcome group for UpdateOffered and the Retry, Cancel and CancelUpdate bindings, and a chatpage group for the seconds counter, the failed flag, ChatPagePrepared, oDocument, oDocBody and butShare. The recording group takes butRecord and, probably, IsRecording, Recorder, recordingFile_ and CaptureWindowHandle. The window procedure pointer is purely the shell's concern, so it goes into a small private struct inside Main. I could have simply made the flat fields private, but that still would not show ownership. Turning each subsystem into its own class would be a bigger step, because the handlers are Main's member functions and bind through lambdas that capture this. Plain aggregates with designated initializers keep those lambdas in Main's constructor and change only the access paths. The groups come after host_ and settings_ in the declaration order, so the initializer order must follow that order.

Everything that names the old fields has to move to the new paths. That covers the chat page deadline and termination handlers, PrepareChatPage, the start page's restore path, Form_Load's window-procedure hookup and the pointer list that Form_Unload unbinds. The stop-and-keep logic in WB_ProcessTerminated belongs to recording, so I am moving it into a helper, stopRecordingWithLostPage, instead of leaving it in the chat page handler. While I am in this header I am also replacing FlashAnswer's int-or-string with two named alternatives. That way "no player" and "the player gave empty text" stay distinct. Whatever produces or compares FlashAnswer still needs a look.

Tests should pin down several things. chatScreenReady must still require both butRecord and oDocument to be bound. A process termination during a recording must stop it, report a failed stop and drop the recorder. showChatPageFailure must still log only once and re-arm the deadline until Retry is bound. Unload must unbind all seven bindings. The two Flash answers must compare as distinct, including a version answer with empty text.